Every DBC statement that names a signal of a message does its own lookup in the same order. That covers value descriptions, signal value types, comments, attribute values and multiplexor values. Each one first finds the message by identifier, then checks that a signal name is written, then finds the signal. The copies can drift in their ordering and their error reporting. The wanted outcome is one shared lookup for all of them, with the same ordering and reasons as today.

Today each Place or Resolve routine calls MessageNamed for the identifier and returns the missing outcome if that fails. It then tests whether the statement wrote a signal, using keys < 2 in most places and !ref.named for the multiplexor values. If none is written it returns Malformed with its own text. Only after that does it call SignalNamed with the found message. The ordering matters: an unknown message is reported before a missing signal name. Every caller repeats this ordering by hand. I want SignalNamed to take the identifier, a named flag and a callable for the "names no signal" reason, and to do all three steps itself. It writes to *missing in each failure case.

I pass the reason as a callable, not a string, so the text is only built on that failure path. This matches how what can already be a callable that WhatText turns into text. The exact reason texts have to stay as they are, and so must the precedence of message-not-found over no-signal. A test should pin down a statement with an unknown message and no signal name, which must get the message-not-found outcome. It should also pin down a known message with no signal name, which must get the statement's own Malformed text, and an unknown signal, which must get NoSignal. The header declaration and the comment above it change to match.